The design gallery screen is still an empty placeholder, a named blank widget with a minimum size. It should show the real agenda gallery, built from the agenda model. It should also be able to ask the app to open other windows, so designers can browse and launch views from it.

Today `AppScreens::gallery` ignores both of its arguments, the `AgendaModel` and the `OpenWindow` callback. It returns `placeholder("Design gallery", {1130, 780})` and tags that widget with the object name "gallery". Elsewhere, `isGallery` recognises the screen only by comparing `objectName()` to that string. I'm building a real `AgendaGalleryView` from the model and wiring its `openWindowRequested` signal to `openWindow`. I'm connecting with `screen` as the context object, so the connection goes away when the view is destroyed.

Once the placeholder is gone, nothing sets the "gallery" object name any more. So `isGallery` has to change too. A `qobject_cast` to `AgendaGalleryView` is sturdier than putting the string back, because a type check can't drift out of step with a name. It also still returns false for a null screen. I should check that the signal's signature fits what `OpenWindow` accepts. I also still need to see whether the old 1130×780 minimum size now belongs in the view itself. A test should confirm that `isGallery` is true for the gallery screen and false for other screens. It should also confirm that the signal reaches the callback.